Every test that touches settings repeats the same pair of QSettings::setPath calls in initTestCase to point user-scope storage at its temporary folder. The downloader test should share one way of isolating settings with the other tests, so the redirection is defined once and cannot drift between files.

Right now the downloader test's initTestCase calls QSettings::setPath twice, once for NativeFormat and once for IniFormat, both at UserScope and both using m_settingsDir.path(). It then starts m_server listening and exports TVR_SERVER. The session, machine code, HTTP connection, HTTP client, uploader and transfer API tests repeat the same two calls. If one of them ever skips a format, that suite could write into the real user settings store. I'll put the redirection behind a small shared helper in a test header, useSettingsFolder, which takes the folder path. Each test then includes testsettings.h and drops its own QSettings include where nothing else in the file uses it.

In this file the change is limited to that include swap and the one call. The server setup and the TVR_SERVER export stay exactly as they are. Like the uploader and transfer API suites, this one does not QVERIFY that m_settingsDir is valid before using it, and I'm leaving that alone. Other parts of the file may still use QSettings directly, so I need to check that before removing the include. The helper has to keep covering both formats. The existing suites should keep passing, and none of them should write into the real user settings.